The CPU core and the code trace each keep their own idea of what an opcode does. The CPU works out the operation, memory access and base cycle count privately from the mnemonic, while the trace decides branches, calls, jumps and path ends from a few hard-coded opcode bytes. The two can drift apart, and nothing else in the project can ask what an opcode does. I want one shared per-opcode description that both the CPU and the trace use. Emulated timing and bus behaviour must not change, and the trace must follow code exactly as it does today.

Today `Cpu6510::execute<Opcode>` takes the opcode's row from `kOpcodes`. It turns the mnemonic string into an `Operation` through `operation_of`, which throws at compile time for an unknown name. It derives an `Access` with `access_of` and adds `base_cycles(op, mode)`. All of that sits in the anonymous namespace of the CPU source. The trace's `flow_rule` knows none of it. It treats any `Mode::Relative` opcode as a branch, 0x20 as a call and 0x4c as a jump, and it stops at 0x60, 0x40, 0x00 and 0x6c.

So the same knowledge lives twice: once as an enum plus switches, and once as bare byte values. Only the first is checked against the opcode table. I want a compile-time table, indexed by opcode byte, holding each opcode's operation, access, cycle count and control-flow kind. Both the CPU and the trace will read from it, through `kBehaviours[Opcode]` and a `behaviour(byte)` lookup. The status-bit constants in `flag` move into the same shared header, since the descriptions of the instructions belong with them. The header that used to hold them includes the new one, so existing `flag::` users still compile.

I could instead move `operation_of`, `access_of` and `base_cycles` into a header and let the trace call them. The trace would still have to map operations to flow by hand, though, and every caller would recompute from strings. I could also add a flow column to `kOpcodes`, but that table is about decoding (mnemonic and mode). I keep `mode` there, read it as before, and put what the instruction does in the new table.

Two conditions in `execute` get sharper. The load for `Access::Read` is guarded by `has_address(mode)` today, because `access_of` calls implied and immediate forms reads too. In the new table I classify operations that touch no memory operand as something other than `Read`, so the guard can go. I have to check every implied, immediate, relative and accumulator opcode so that none of them triggers a load from `address`. In the same way, an accumulator-mode `asl`, `lsr`, `rol` or `ror` no longer has a memory access to call `Modify`. The read-modify-write block, which already handles `Mode::Accumulator` inside it, must therefore be chosen by operation through `read_modify_write(op)` and not by access. The dummy write of the old value before the new one, which `inc $d019` relies on, stays where it is.

For control flow I keep the trace's current answers. `jsr` is `Call`, absolute `jmp` is `Jump`, branches are `Branch`, and `rts`, `rti`, `brk` and indirect `jmp` all map to `Flow::Stop`. The `jam` opcodes become `Halt`, which the trace treats as `Next`, as it does now, because whether a halt ends a path is the CPU's business. The cycle column must reproduce `base_cycles` exactly: 7 for `brk`, 6 for `jsr`/`rts`/`rti`, 3 or 4 for the stack pushes and pulls, 3 or 5 for `jmp`, and the mode-based counts with the +2 for modify. Page-crossing and taken-branch penalties stay in `execute`.

Tests should pin down all 256 opcodes: the cycle column against the old `base_cycles` values, and `flow_rule` against the old hard-coded byte rules. I also want a bus-level check that immediate and implied instructions issue no operand read, that `asl A` still shifts the accumulator, and that `inc` on an I/O address still writes twice.